In the test for lines of sixteen megabytes and more, the declarations of the input text and the expected lines are wrapped by hand in a way that does not match the project's formatting rules. They should be reflowed to the standard style so the formatter reports no difference, with no change in behaviour.

The test LinesOfSixteenMegabytesAndMoreKeepTheirLength builds `text` from short lines plus three long ones: `atLimit`, `longer`, and a string of `limit - 1` 'z' characters. It then lists the same pieces in `expected`. Both initialisers are broken across lines by hand. The text concatenation splits in the middle of the expression, and the vector's elements are aligned under the first element after the opening brace. The project's formatter probably wants a different layout. It would break right after the `=` and keep the concatenation on one continuation line, and for the vector it would break after the opening brace.

This is only a layout fix. I keep every string piece, separator and element in the same order, so `text` and `expected` stay byte-for-byte the same and the test's meaning does not change. The loop over `FileAccess::Copy` and `FileAccess::Map` is untouched. Nothing else needs to change, and no new test is needed. The only check is that the formatter then accepts the file as it is.